When a course-data file contains a DOCTYPE declaration, the refusal message gives the wrong line. For the "billion laughs" entity document, it points at line 6 instead of line 2, where the DOCTYPE starts. The message should name the line where the declaration begins, so users can find it.

Right now, when the reader meets XML_READER_TYPE_DOCUMENT_TYPE, Refuse takes its line from xmlTextReaderGetParserLineNumber. The parser only reports the doctype node after it has read past the whole declaration. For a multi-line internal subset such as the laughs entities, that is the line where the declaration ends. So the test expects "rad 6" when the declaration starts on line 2. I can't ask the parser for the start position after the fact, so I'll watch the bytes myself in ReadCallback as they go to libxml. A small tracker matches the first "<!DOCTYPE" and records the current line. It counts CR, LF and CRLF line endings, each as one line. It must survive a match split across buffer reads, and a stray '<' must restart the match. If nothing was matched, Refuse falls back to the parser's line number.

The test pins the laughs case to "rad 2" and keeps the single-line external-entity case at "rad 1".